The main window's title bar mostly does nothing today. Calls to show the welcome text, to put the user's name on the login button, to maximise or restore, to switch the checked tab, or to set the menu alert mark only report that the feature is not available yet. The header also declares a whole pop-up File/Help menu API: status setters, project and help signals, and the menu's click handlers. Nothing in the program ever opens that menu. I want a title bar that actually behaves, with tabs, window buttons, login text and welcome label all working. The dead menu surface should go, so the window can be used and tested end to end.

Right now most public entry points of `TitleBar` are one-line bodies that call `notAvailableYet`: `showWelcomeLable`, `onTextChange`, `onMax`, `onRestore`, `slotOnSwitchTab`, `onMenuAlertMark`, plus the menu family `createMenu`, `setVideoTutorialStatus`/`setSoftVersionStatus`/`setFirmwareVersionStatus` and their `clear*` twins. The class also holds a `CMenu*` and four `QAction*` members. It has private `on_menu*_clicked` and `on_pbConnectRobot_clicked` handlers, and the header's own comment says these are reached only from a pop-up menu that nothing builds. Only `getAlertMarkFlag`, `getVersionStatusIcon` and `paintEvent` carry real behaviour.

I could build the menu to match those declarations, but nothing would open it: the form keeps its menu button and the right-hand window buttons hidden. So I will drop the menu API entirely: `createMenu`, the six status methods, the ten project/help signals, the menu handlers, the `CMenu`/`QAction` forward declarations and members. I will note in the header why the menu is absent. I keep `sigAbout` and `SigOpenPort` because the main window probably still connects to them, and I comment that nothing in the bar emits them. The rest gets real bodies. The welcome label's visibility follows `showWelcomeLable`. `onTextChange` sets the login button text. `onMax` and `onRestore` both run the same maximise toggle that a click on the max button runs, with `m_bMaximized` starting true and following the clicks. `slotOnSwitchTab` checks the tab button with that id. `onMenuAlertMark` keeps one look whatever the flag. A private `showSmallButtonSymbols` draws the small buttons' faces with their symbols while the pointer is over one of them, which likely needs an event filter for enter and leave.

Edge cases: the tab group is exclusive, so only the button that becomes checked should emit `clickTab`. Otherwise every switch would report twice. `slotOnSwitchTab` with an id that has no button must do nothing. Tab icons have to swap so exactly one of the three shows its selected image. The max button's style must flip between the maximise and restore images as the state toggles.

Elsewhere, the `ShellPending.h` include leaves the implementation. Every caller of the removed status setters and any connection to the removed signals must go too. I still need to check the main window for these, especially any string-based connects that would only warn at run time. Tests should drive a real offscreen main window. They should cover that the tab buttons emit the right ids once and that `slotOnSwitchTab` checks them. They should cover that the window buttons and double click toggle maximise and restore and that minimise and close reach the window. The login flow should leave the user's name on the login button and the welcome label shown or hidden as expected.